The database operation codes ("ChemADD", "ChemADD_R", "ChemCHANGE", "ChemDELETE", "EnvSAVE" and the rest) are spelled out as raw string literals wherever they are set or compared. A typo in any copy silently breaks a workflow branch, and the compiler cannot catch it. Each code should be defined once and shared by every chemical and environment form that sets or tests it.

In UpdateChemProp the code reads WorkflowState.DBOperation and checks it against "ChemADD", "ChemADD_R" and "ChemCHANGE" to decide on an exact name match, and also against "ChemDELETE" to decide whether to walk the recordset looking for the row. The forms that set these values spell the same words out separately, and the confirm dialog does the same. If one copy drifts, that comparison quietly stops matching and the wrong branch runs.

I'll put named constants in one shared header in the model layer and use them in every setter and comparer. That covers the chemical and environment property forms, the confirm dialog and the DB message help check. I'm leaving DBOperation as a std::string rather than turning it into an enum. It is cleared with clear() in places and may be read elsewhere, so an enum would be a wider change, and that still needs a look. The constants must keep exactly the current text so nothing that compares them changes behaviour. A test should check that each constant's value equals its old literal, and that the add, change and delete paths still select the same branches.